When a new link begins with several streams side by side, and a non-Vorbis stream that reuses the serial number of the Vorbis stream just read comes after another stream's first page, the comment filter does not move it to a serial number of its own. The decoder then sees its pages under the old Vorbis stream's number. Such a stream should be renumbered, just as it already is when its first page comes first.

In OggCommentFilter::Page, StartOther runs only when `restart && !starts` holds. The `restart` flag probably covers only the case where the page under the Vorbis stream's serial number is the very first page after that stream. It probably misses the case where the decoder has already left the stream because another stream's first page came earlier, such as a Speex page under a new number. A first page that reuses the old serial and begins no Vorbis stream then keeps that serial. I want to stop tying this to `restart`. Instead I will call StartOther for any first page of our serial that does not begin Vorbis, while a Vorbis stream has been read (`m_vorbis`) and the phase is still SEARCH. That covers both orders with one condition. The comment above StartOther needs to say it also covers a stream "just left for a new link's first pages".

The test should pin down this order: Speex under a new number, then a stream of another codec under the old Vorbis number, then a Vorbis link, all begun side by side. The decoded output should match a reference where that stream is under a fresh number. Its first packet is longer than PACKET, so the decoder reads none of its packets and any difference comes from the numbering alone. BegunSideBySide needs to take any number of streams for this.